When a unit's dotted name refers to a parent whose file held no readable unit, or when Standard's file is unusable, the pre-parser stops with an internal Constraint_Error. It does not report a diagnostic. The case should instead be reported as a UNIT_NAME_ERROR at the component of the name that refers to the unusable parent, or at the unit's own name for Standard. Users then see where their source is wrong instead of seeing a crash.

Today Pre_Parse::Walk runs the library-item loop directly. When checking a unit's name reaches the code that links parents (Parent_Unit_Of), an unusable parent used to surface either as a silent null or as a generic Constraint_Error about the parent chain ending too soon. The other side is changing so that a placeholder parent, or a placeholder Standard, raises Data::Unusable_Unit. That exception is a Constraint_Error subclass that carries the token to blame in Where. The pre-parser therefore has to catch it and turn it into a diagnostic. Without that it would still propagate as an internal failure.

I'll move the current body of Walk into a new private rule, Compilation_Unit. Walk becomes a try around that rule, and its catch reports UNIT_NAME_ERROR at X.Where. That matches what the parser does around Prepare_Context. Catching once at the top keeps every form (subprogram, package, generic, private) covered without threading checks through each rule. I'll rely on Error not returning, as the other error paths in the rules probably do, but that needs a look. Otherwise the catch branch falls off the end of a function that returns a value.

The comments on Walk and on its declaration need to list the new error. Tests should check the following. A child named A.B, where A's file is empty, reports at the token A. A grandchild reports at the deepest unusable component. A single-component unit whose Standard file is unusable reports at its own name.